The proposal-document code and its tests do not match the project's formatter. Several lines run past the column limit: long SQL seeding strings, the signature and call sites of proposalDocumentComponents, range-for loops over its result, and the braced tables of expected documents and components. Others are wrapped in a way the formatter would redo. As a result, every run of the formatter over these files produces unrelated churn, and real changes get lost in the noise. I want these files to come out of the formatter unchanged, with no change in behaviour and no change in what any test checks.

Today the print test seeds its data with one exec call whose argument is a chain of adjacent string literals. They are aligned under the opening parenthesis, so each continuation line starts far to the right. Some of those lines reach the column limit or go past it. The documents table in the same test packs the index and the PDF file name onto one line. One fragment literal, the one ending "ainsi que 0,00 € de ", runs to the edge. The formatter wants all of this laid out differently, and it wants similar changes in the companion files: the declaration and definition of proposalDocumentComponents, its call in imprimeFacture, the range-for loops in the components test, the customerVariables return list, and the invoiceDocumentVariables initializer.

The cause is only a mismatch between how the code was wrapped by hand and what the formatter produces. Nothing is wrong at runtime. I want the files to be stable under the formatter, so the simplest sound fix is to accept its output as is. Hand-tuning the layout, or adding formatter-off markers around the tables, would keep the drift alive and invite the same churn next time.

For the exec call, the formatter breaks straight after the opening parenthesis and indents the literals one level. That keeps every SQL line inside the limit without changing a single character of the statements. For the braced tables of structs, both documents[] here and the cases[] and documents[] in the other test, it puts each member on its own line once an element no longer fits on one line. That reads more clearly anyway, since the index, the file name and the fragments each get their own line.

The one spot that needs care is the split fragment. The formatter breaks "…ainsi que 0,00 € de " into "…ainsi que 0,00 € " followed by "de ", and the next literal continues with "frais de déplacement.". Adjacent literals concatenate at compile time, so the fragment the test searches for in the text read back from contrat.pdf stays byte-for-byte the same, spaces and the newline included. The line probably goes over the limit because the euro sign and accented letters take several bytes each in UTF-8, so a line that looks short on screen is longer when counted in bytes. I will check that no space is lost or doubled at the break, because a missing space would make the fragment search fail for a reason that has nothing to do with the document.

Elsewhere, the same rule applies everywhere: only whitespace and line breaks move. The parameter list of proposalDocumentComponents now gives each parameter its own line in both the header and the source. The components test breaks its range-for after the colon. The invoice variables list rejoins the brace. No identifier, value, SQL statement or expected string changes.

No new test is needed, since nothing in the behaviour changes. The existing suites are the check. The print test has to read back the same fragments from proposition.pdf, contrat.pdf and facture.pdf. The component and template tests have to find the same shown and hidden lists and the same variables. A second pass of the formatter over these files should then leave them untouched, which is the actual goal.